Counting letters in Cyrillic or Greek UTF-8 text is slower than it should be. In these scripts one-byte and two-byte characters are mixed at random. So each step of the branch-free counting loop has to wait for the byte that decides how far to advance before the next step can start. That dependency chain limits throughput on large Russian or Greek inputs. We want this path to run faster on long texts. The counts it produces must stay exactly the same, including around composed characters and the slow fallback for anything unusual.

Right now the `AsciiLetters::none` branch walks the input with one pointer `p`. At each step it reads two bytes, decides whether they form a two-byte sequence, looks up `low`, and either bumps one of four rotating counter sets in `ways` or hands off to `countSlowly`. The four sets already hide repeated increments of the same letter. What they cannot hide is that `p += two ? 2 : 1` depends on the loaded bytes, so every iteration is serialized on the previous load. I can't remove that dependency, but I can run two independent chains at once. I'll split the range into two halves, read them side by side in one loop, and let the CPU overlap their latencies.

The split point has to be chosen with care. Half the length may land inside a multi-byte sequence, so I'll advance `mid` past continuation bytes. It may also land before a character whose entry is `follower`, which belongs to the character before it for NFC purposes. So I'll keep decoding with `decodeUtf8` and skip while `entryOf(c) == follower`, stopping on a decode failure or at `end`. Each half then counts exactly as it would alone, and `countSlowly` gets `from`/`to` bounds of its own half rather than `begin`/`end`. I'll factor the per-step work into a lambda that takes the position, the half's bounds and the counter offset. The first half uses sets 0 and 1 and the second uses sets 2 and 3, alternating with `turn ^= stride`. That keeps the four-way spreading without the two chains colliding on a counter.

The joint loop stops when either half has fewer than two bytes left. I'll finish the second half with `countRange<ascii>(second, end, mid, end, work)`. Then I'll set `end = mid`, so the existing tail code after the block finishes the first half from `p`. The merging of `ways` into `work.slots` stays as it is. I need to check that `countRange` with those arguments handles a short or empty tail and doesn't recurse back into this parallel path in a way that matters. I also need to confirm that nothing after this block relies on the original `end`.

Tests should compare counts against a plain reference on Cyrillic and Greek texts of odd and even lengths. They should include a midpoint that lands inside a two-byte character and a midpoint right before combining marks. They should also cover invalid bytes near the split, inputs of a few bytes, and a text where one half is all slow-path material.